Files passed on the command line or from a desktop entry (via %F) are carried as decoded text. A file name whose bytes are not valid UTF-8 gets a replacement character in place of those bytes, so it no longer names the real file and cannot be opened or imported. File names should reach the editor exactly as the system gave them, byte for byte.

The delegate header declares openFiles as taking a QStringList. In the .cpp, didFinishLaunching makes plan_.files absolute with QDir::current().absoluteFilePath, and openFiles turns each QString back into a std::filesystem::path through toStdString. The plan's files come from QCoreApplication::arguments(), which are already decoded, so a non-UTF-8 name is lost before the delegate sees it. I want the launch plan to keep files as std::filesystem::path built from argv, and the delegate to take a vector of paths all the way through to EditorModel::open and importFiles, with no QString in between. Absolute paths then come from std::filesystem::absolute. I use the error_code overload and keep the given path if it fails, so a bad working directory does not throw during launch.

Since I am rewriting didFinishLaunching anyway, I want to stop the delegate from assembling the launch step itself. It currently begins the autosave session, starts the 30 s timer and schedules the recovery sheet 0.6 s later. I will hand all of that to EditorModel::finishLaunching, which returns whether the last run crashed, and drop the autosaveSeconds and recoveryDelaySeconds constants from the header. The header comment must describe that order, and it must say that paths are not necessarily UTF-8. The command-line tests should pin down that names like "Caf\xE9.png" and "\xFF\xFE.orvanel" pass through planLaunch and sortOpenedFiles unchanged. They should also check that already-decoded arguments are encoded back as UTF-8.